Cut-offs "PION,RHO,NUCLEON" are read in two places: the command line has its own parser, and the Python side reads them separately. The two can drift apart in syntax, checks and error text. Both should go through one reader, so that they accept the same input and reject it with the same message.

Today this header declares parseCutoffs, and its implementation sits beside parseCutoffSets. It runs parseAxis and rejects a range or anything other than three values with "expected three cut-offs in GeV, PION,RHO,NUCLEON (e.g. 0.6,0.8,0.843)". It also requires every value to be positive. Meanwhile the generator run record in events/generator_run.h, which the Python binding now fills from events.GeneratorRun, has its own cut-off reader, readCutoffs. Keeping both means two definitions of the same syntax. I'm removing parseCutoffs and having parseCutoffSets call readCutoffs, both for the joined three-word form and for each comma word. I'm not keeping parseCutoffs as a thin wrapper, because a second name invites drift. The comment on parseCutoffSets will name readCutoffs as the one reader.

The source file needs to include events/generator_run.h. I still need to check that no other caller uses parseCutoffs. Tests should pin down a few things. Three words are joined into one set. A single malformed word returns readCutoffs' error, whose wording I still need to check against the old parseCutoffs messages. Non-positive values are still rejected, and any wording change should be deliberate.